In the table-driven test theDeepestNorthSeekingStationEndsTheLog of the SurveyLogFactoryTest suite, each case puts its description and its deepestContinuous depth on one line with the expected rows below. That does not match how the other initializers are laid out. Each case should be laid out consistently so the test reads cleanly.

The cases array in theDeepestNorthSeekingStationEndsTheLog holds a description string, the double deepestContinuous, and a std::vector<Row> of expected (depth, value) pairs. Right now the first two fields share one line and the braced row list follows on the next. That placement looks like what a formatter produces when it bin-packs arguments, not a deliberate choice, and it buries the depth value after a long string. I am putting each member on its own line so the string, the threshold depth (1234.0 or 1232.0) and the expected rows line up vertically. This fits the one-argument-per-line style once an initializer wraps, which probably matches the project's formatter settings.

This is whitespace only. The strings, the depths, the row data such as {1234.4, 50}, and the loop over cases all stay exactly the same, so no behaviour or assertion changes. No new test is needed. The existing cases just need to keep passing after reformatting.